The in-game menu has no way to ask for an explanation of the current board. I want an "Explain" entry, usable only while a game is on with the board fully uncovered. Once an explanation is on screen, a click should dismiss it. A click on its band must not press the panel buttons underneath. Opening the menu or choosing "Explain" again must not dismiss it.

Right now `KliknijMenuGry` handles the existing menu rows and nothing else. `RysujMenuGry` draws five rows at fixed y positions. `Zwolniona` goes straight to the right- and left-button handling and knows nothing about an explanation. I add a `WierszWyjasnij` case that collapses the menu and calls `gra.Wyjasnij()`, guarded by `PlanszaCzynna`. The renderer needs the same enabled state for a sixth row, but it only has a `StanGry`. So `PlanszaCzynna` gets a `StanGry` overload, and the `Gra` form forwards to it. The row id, the `PasWyjasnienia` band and the sixth row's hit area in `WierszMenuGry` still need a check in the regions code.

Dismissal sits at the top of `Zwolniona`, outside the selection screen and before the button branch, so both mouse buttons end it. The exemption has to be tested before ending anything. Otherwise the click on `PasekGra` that opens the menu, or the click on the "Explain" row, would kill the explanation first. I swallow the click only when it lands on the band with the menu closed, because the band covers panel buttons. A click on a field ends the explanation and still acts, which is probably what a player expects. The hover code also has to dim the right panel over the band. Tests should pin down each case: band click swallowed, field click both ends and acts, menu bar and "Explain" exempt, and the row disabled while the curtain is not fully open.